Reading and merging a large station file uses far more memory than it should. Every record that differs from its line, and every record the merge changes, carries its own text block, and that block always reserves room for a full line string and a wide call length, although only a few records are ever given a line of their own. The per-record cost should shrink, so that peak memory during a large read and merge drops, without any change to how records copy, rebase their text or report call lengths and value counts.

Today `CallRecord::OwnText` holds `line` as a plain `std::string` and `callLength` as a `std::size_t`, next to `values`, `lineView` and `match`. Yet `line` is filled only by `setLine`, and `callLength` only matters for calls of `longCall` length or more, which the header says only malformed files have. So every own block pays for an empty string and an eight-byte length that nearly all records never use. I mean to hold the line behind a `std::unique_ptr<std::string>` that stays null until `setLine` runs, and to narrow `callLength` to `std::uint32_t`. The narrowing in `setCallLength` gets an explicit cast, which is fine because a file is far smaller than 4 GiB.

With a unique_ptr member, `OwnText` can no longer be copied implicitly, and `CallRecord`'s copy constructor relies on copying it. I will give `OwnText` its own copy constructor that deep-copies the line when there is one, and delete copy assignment so nothing copies it by accident. The rebase lambda in the copy constructor walks pointers-to-member over `line` and `values`, and that does not work once `line` is a pointer. Instead of writing two separate branches, I will build a small `std::array` of (from, to) string pointer pairs, skip a pair whose source is null, and keep the same bounds test as today: the view must be non-empty and must start inside the source string. `setLine` needs the same null check before it compares `values` against the owned line, and it then makes a new string and points `lineView` at it. Any other code that reads `own_->line`, `detachLine` for instance, needs a look for the new indirection.

While I am in here, I also want to fix `setValueCount`. It asserts `count <= maxValueCount` and then casts to `std::uint8_t`. In a release build an oversized count could wrap to zero, and a zero count makes the record a comment. Clamping with `std::min` keeps the assert for debug builds and stops that wrap.

This is part of a wider memory change. The reader now builds records in fixed-size blocks, the merge engine takes inserted records into its own keeping, and a merge can hand blocks back as it finishes with them. Shrinking `OwnText` is the per-record part of that work. Tests should copy a record whose values lie inside an own line, then check that the copy's views point into the copy's own strings and not the original's. They should also copy a record that has own values but no own line, set a call longer than `longCall` and read back its length, and confirm that a value count clamped to `maxValueCount` never leaves a record counted as a comment.